Several statements in the BMP parsing code run past the project's line-length limit: the header signature check, the bitfield mask loop, the planes/width/height check, the colour count assignment and the bits offset assignment. The same overlong lines show up in other imaging sources too, including the GIF and TIFF code and the PCX and WMF helpers. They make the code harder to read side by side and make a strict formatting check fail. These lines should be rewrapped to fit the limit. The parser's behaviour must not change.

`ParseBmp` has a handful of one-line statements that are too long. There is a guard that tests `file.Fits`, 'B' and 'M' and then returns false on the same line. The `for` loop fills `layout.masks` from `file.U32` in a single line. The planes/width/height/INT32_MIN guard also carries its return, and the colour count and `bits_offset` assignments each put a long ternary on one line. None of this is a logic problem. The code simply doesn't fit the column limit the rest of the project is being brought to, and the same issue affects the GIF reader, the TIFF reader and writer, the PCX writer, a WMF helper and a buffer-loading entry point.

I could shorten these lines by restructuring. That would mean pulling the signature test into a helper, naming intermediate values, or adding braces around each guarded return. I'd rather keep this to pure layout, the way the formatter would lay it out. When a condition is followed by a single statement, the statement moves to its own indented line and I don't add braces, which matches the braceless one-liners used throughout the file. For the assignments, the break goes right after `=` and the continuation gets the usual extra indent. This keeps the review trivial: every touched statement should read token for token as before.

The main risk is changing meaning while rewrapping. The mask loop must keep exactly one statement as its body. The ternaries in `colour_count` and `bits_offset` must keep the same operands and precedence; I'm only moving whitespace, not parentheses or operators. The `return false` after each wrapped guard stays the only statement in that branch. Lines that already fit are left alone, such as the `IsKnownInfoSize` check and the bits-per-pixel list.

There is no new behaviour to test. The existing BMP parsing tests should pass unchanged, and so should those for GIF, TIFF and PCX if they exist. Those would probably cover valid headers, bitfield masks, RLE compression paths and rejection of bad planes or zero height. If the project has a formatting check, running it over these files should now come back clean. I should also build once to be sure no wrapped statement picked up a stray semicolon or lost a continuation.